The program's main loop has no tests. It is the application's Run with a game world attached. The framework tests cover idle messages, command routing, timers, painting and closing, but not the rules that matter most for the game. The world should tick only while no message is waiting, and the idle phase should tick after each idle call. A quit message should end Run with its code before anything else runs. Without a world, the loop should wait for messages instead of spinning. These rules need pinning down so that a later change to the loop cannot quietly break input handling or frame pacing.

Today the framework tests drive `CApplication` through recording windows. They check idle-message detection, command routing, accelerators and toolbar buttons, timers, paint order, and the close path. `CGameApp::Run` is the loop the program actually uses, and it decides when the `CGame` world gets its `Tick`. Nothing exercises it. `--frames` is run end to end elsewhere, in TolmixRunTest, but that only checks frame counting, not how ticks interleave with messages.

I want to pin the ordering rules with a scripted world: a `CGame` whose `Tick` records "tick n" and runs a callback. The callback can post commands, push a quit, or post a quit message at a chosen tick. Because the world itself feeds the queue, I can observe whether the loop drains every waiting message before it ticks again. A real game would need assets and rendering and would hide the ordering, so it is not an option. I subclass `CGameApp` with default `ProgramOptions`, override `InitInstance` to install the recording frame as main window and the scripted world as `m_pGame`, and override `OnIdle` to log and keep going for a configurable number of calls.

There are several cases. A shown frame has its first paint waiting when Run starts, and that paint must come before "tick 1". A hidden frame starts Run on an empty queue, so the idle phase runs first; a flag chooses between the two. With three commands posted during tick 1, all three must be handled before tick 2. After the close request is pushed at tick 2, no further tick may happen, the window is destroyed, Run returns 0, and `m_pGame` ends up null. With three idle calls, each is followed by a tick. After the idle phase the message phase waits for the command posted at tick 3, and the world ticks again once the queue is empty. `PostQuitMessage(4)` must make Run return 4 with nothing logged after "tick 4".

The no-world case needs something to end the wait. I post a command, then set a timer, and have the timer handler push a quit. The expected log is the command, one idle call, the timer, then destroy, which shows the loop blocked for the timer rather than spinning. To support that, the recording frame's `OnTimer` gets an optional callback that runs after the timer is noted. It defaults to doing nothing, so the existing timer test is unaffected.

While I'm in the file, the separate paint-order test duplicates setup that the command-routing test already has. I fold it in: the frame is shown before the commands are posted, and the expected log follows create with erase, paint and pane paint. I also switch the three-line section banners to a single-line form, the same style I'm applying in the other test files. The new includes are `functional`, `app/GameApp.h` and `game/Game.h`.

Each test should assert the exact log sequence rather than counts, because the order of ticks relative to messages is the contract. The quit-code test should check Run's return value as well. The first test should also confirm that the world pointer is cleared once the window is gone.